The feed stage walks the tool path and sets a feed, or step-down passes, for each cut. When a drilling cycle sits inside the path (its activation, a drill location and its end), the walk does not handle the cuts after it as it should. Those cuts keep their old feeds instead of being adjusted or stepped down. This happens whether the cycle is reached under a feed or under a rapid, and in both feed modes. The cycle should be left as it stands, and every cut after it should be handled like any other.

The walk reads each move through handle(). Today handle() checks only whether the feed in force is negative. Under a rapid it reads an end point, and under a feed it treats the block as a line, arc, curve or string. A cycle activation, a drill location or a cycle end has no end point to read and no feed to take. So reaching one probably stops the walk or breaks it, and the cuts behind it are never looked at. The handling belongs at the start of handle(): any block that is not a line, arc, curve or string gets passed over before the feed sign matters. That covers both the rapid and the feed case in one place.

Stepping past a block already exists inside the zero-length-line branch. TPJUMP(1) moves the cursor. A status of -2 means the end of the path, so the walk is done and the stage has not failed. Any other negative status is a read failure and fails the stage with the "A BLOCK OF THE TOOL PATH CANNOT BE READ" message. I want the same rules for a cycle block, so I move that code into a shared pass_over() helper and call it from both places. Writing a second copy would let the two drift apart.

The test has to cover the four combinations: modes 2 and 3, each with the cycle reached under a feed and under a rapid. In the rapid case the path rises to z 10, the cycle follows, and then it descends and plunges under a 1000 feed. In the feed case the cycle sits between two cuts. After the cycle comes a cut at depth 5 through the block, out to x 40. In mode 2 that cut should get 500, which is 50 %, and every feed move beyond x 20 should lie at one level. In mode 3 the moves beyond x 20 should spread over three levels, one per pass.

The test also has to show that the cycle itself is left alone. Walking the output list should find exactly two blocks of type 30 or 34, so the activation and the end each survive once. The drill location's block number should appear in exactly one move. I call SetUp() again on each loop pass and set the safety distance to 1 so that each combination starts clean.